The storage layer now dates table headers through a clock that callers supply, instead of reading the wall clock itself. The expression-key compiler tests still create and open their weighing tables, and open shared access, the old way, so they do not fit the new interface and their header dates would depend on when they run. Every table these tests create or open should use the shared test clock the other suites use. That keeps header dates predictable and keeps this suite in step with the rest of the tests.

Today the fixture in this suite builds Wdata1.DBF with `storage::Table::create(m_fs, path, def.fields)` and reopens it with `storage::Table::open(m_fs, path)`. The sort-order test builds a `storage::SharedAccess` from the workspace, messages, file system and key compiler alone. The varying-width test creates Empty.DBF the same way and opens it with `{.exclusive = true}`. None of these calls says which clock should date the table header.

The storage API seems to have changed around this. In the other suites that move at the same time, `Table::create` takes a clock as its last argument. `TableOptions` carries a `clock` member that comes before `exclusive`. `SharedAccess` takes an options argument with a `clock`. `createCounterTable` also takes a clock. This suite has to follow, either because it would no longer compile or, at best, because it would still stamp headers from real time. The other tests and benchmarks draw on `testing::testClock()` from support/TestClock.h. I will include that header and use the same clock here rather than build a local fake. One shared clock keeps every suite dating its tables the same way.

Each site changes in the same way. Both `create` calls get `testing::testClock()` as a fourth argument. Each plain `open` gets `{.clock = testing::testClock()}`. The exclusive open becomes `{.clock = testing::testClock(), .exclusive = true}`, and the field order matters here. Designated initializers have to follow declaration order, and the other files put `.clock` first, so I will match that. `SharedAccess` gets `{.clock = testing::testClock()}` as its fifth argument. This suite is inside `vemba::yard`, not `vemba::testing`, so the name has to be written as `testing::testClock()`. The Relations test elsewhere can call `testClock()` unqualified, probably because it sits where the name is already visible. Some lines will get longer, so I will rewrap them in the formatter's style.

I must not miss an open. The bad-key test reopens Wdata1.DBF on its own, outside the fixture, and the varying-width test opens Empty.DBF twice: once exclusive, to build the index, and once shared, afterwards. If one of these is left on the old form, it probably will not compile. If a default still exists somewhere, that open would quietly date its header from real time, which is the very drift I want to remove. Indexes built through `createIndex` and opened through `openIndex` take no clock in these calls. I leave them alone, but whether they write any dates of their own still needs a look.

What these tests check stays the same. The fixture still appends its three tickets, one waiting and two completed. The sort test still opens with the first index key of the transaction table and walks the order. The bad-key test still expects `stat+nosuchfield`, `stat+` and `win+stat` to be refused with a reason. The trimmed-truck index still has to hold keys of varying width without refusing any of them. Only the way the tables are made and opened changes.

No new test is needed. The existing assertions, that `isOk()` holds on every create and open and that `access.OPEN` succeeds, already confirm that the new calls are accepted. A quick check that this suite builds and passes alongside the other suites using the test clock is enough. If I later want to pin the header date itself, that test belongs with the storage tests, not with the key compiler.